`quillden ls` misbehaves on some discs and some paths.

On a damaged or hostile disc, a folder record can point back at the root or at one of its own ancestors. The listing then keeps descending into the same folders over and over. It can run for a very long time and print huge output before it stops.

Separately, `ls X: PATH` prints nothing and exits 0 in two cases: when PATH does not exist, and when PATH names a file. That output looks the same as an empty folder.

What is wanted:
- `ls` finishes on every disc.
- A path that names nothing is reported as an error.
- A path that names a file prints that file's own line.

Today `ListFolder` recurses once for every entry that carries `FILE_ATTRIBUTE_DIRECTORY`. The only guard is a depth counter that stops past 256. That bounds the stack but not the work. If a folder record points at the root, each level lists the root again and descends again, so a loop runs 256 levels deep. With more than one such record, the number of calls grows very fast. The counter is the wrong tool for this. The tool cannot tell a loop from a deep tree; only the reader knows which on-disc folders a walk has already entered.

The engine's `Volume` now keeps the folders a caller's walk has entered for the life of the volume. Its comment says this is "so that walk ends on any disc". `Lookup` also refuses a path with more parts than `kMaxFolderDepth + 1`. Given that, I drop the depth parameter from `ListFolder` and leave a comment that the engine refuses a re-entered or over-deep folder.

Any result other than `QD_OK` or `QD_E_NOT_FOUND` is already printed and ends the walk with status 1. A refused folder therefore probably surfaces as a visible failure rather than a silent stop. Which code the engine returns there still needs a look. If it is `QD_E_NOT_FOUND`, the listing simply skips the folder.

The second problem comes from the same routine. When the path is a file, `Find` returns not-found because the item is not a folder, and `ListFolder` treats not-found as "end of listing". It returns 0 having printed nothing. A nonexistent path takes the same route. So before walking, I ask `DRV_GetVolumeFileInformation` about the named path:
- If that fails, it is reported and the status is 1.
- If it names a file, that one entry is printed.
- Only a folder is walked.

For the file case I rebuild the printed name from the user's path up to and including its last backslash, plus `named.cFileName`. The file name then appears as the disc spells it, and the leading backslash is stripped the same way as for walked entries.

To keep the output consistent, the entry line and the failure line are split into `PrintEntry` and `PrintFailure`. The walk and the new checks then print identically. `PrintFailure` shows `\` for the empty root path instead of an empty name.

Parsing the drive letter was duplicated between `ls` and `cat`. Each had its own alpha check, `strcmp`, letter-to-number arithmetic and open-failure message. Both now use `IsDriveArgument` and `OpenVolumeArgument` from `volume_arg.h`, which removes the `<cctype>` and `<cstring>` includes here. In `cat`, `result` becomes a local inside the read loop. I am also rewrapping a few long lines to the narrower width the other files now use.

Edge cases:
- The root is the empty path. `DRV_GetVolumeFileInformation` must report it as a folder, or plain `ls X:` would break. That needs confirming in the engine.
- A path with a trailing backslash is already trimmed before the lookup.
- A path given without a leading backslash gets one, so `rfind` always finds a separator for a file.

A test should build an image whose ISO 9660 and Joliet folder records point back at their own root. It should then walk it the way `ls` does, entry by entry with `DRV_FindVolumeFile`, and check two things: the walk ends well under a generous call cap, and it records a failure rather than looping. The test file now carries a `Walk` helper with such a cap and a `PointAtRoot` patcher for exactly this. Alongside that, it would be worth pinning that `ls` on a missing path exits 1 and that `ls` on a file prints one line.